When a recorder comes back from the field, some channels can hold the raw value 0x8000, which the device uses to mean "no value" and which displays as -3276.8. Saving such a download with "Save all" to a .pnd file should write that mark unchanged (as 8000) and read it back as -3276.8. It should not be clipped or altered, and the user should not be warned about clipping, because nothing was actually out of range. The mark has to survive a save and reload intact.

The flow test for an aged recorder currently builds 40 hourly records with every channel set to 10·i, plus one record dated day 32 of March. It checks download, curve drawing and the erase timer, but never saves. That leaves the "no value" mark untested. A raw INT16_MIN divided by ten is -3276.8, the very bottom of what a signed 16-bit tenth can hold. My guess is that the save path's range check treats this bound as out of range, maybe through a strict comparison or a symmetric limit. It would then clip the value or raise a clipping notice. Either outcome would damage the device's own marker.

I want the saver to treat -3276.8 as a legal value that encodes directly to 8000, with no clipping report. I don't want to remap it to NaN or drop the sample. A round trip must return what the recorder sent, and the reader should already turn 8000 back into -3276.8. The upper bound and genuinely out-of-range values should keep whatever clipping behaviour they have now. Only the exact minimum is at issue, so nearby values need care. I still need to look at where the writer checks range and formats hex, and possibly at the reader, to confirm the two are symmetric.

In the test, channel 2 of each of the 40 hourly records gets INT16_MIN and everything else stays as before. After the existing checks, the test saves through Mnu_Save_All to aged.pnd and expects exactly one question, the save prompt, so any clipping notice would fail it. It then reopens the file with OpenFileByExtension. The checks are that NbMesures is 40, that channel 2 of measure 40 is exactly -3276.8, and that channel 1 is 39.0, which shows ordinary values are unaffected.